When a file replace is killed half-way, for example during a copy over a game file, the hidden new file it was writing stays beside the target. Every interrupted attempt leaves another one, filling the folder and the disk. The next replace of that same file should clean these up. It must remove nothing that belongs to anyone else.

Today CreateTempBeside names the new file with a dot, the target name cut to kMaxNameStem characters, another dot, and six random letters from a fixed alphabet. ReplaceDurably removes that file only when it fails in a way it can catch, so a killed process leaves it behind for good. I want ReplaceDurably to sweep those files before it writes. To do that I pull the stem and the alphabet out into shared pieces so that the creator and the sweeper cannot drift apart. The match has to be exact and case-sensitive: exactly stem plus six alphabet characters. The entry must also be a regular file when checked with lstat, so folders and symlinks are never touched. Names one character shorter or longer, names with a dash, names with different case, names without the dot, and names for other targets all stay. The test pins each of these cases down.

I collect the names first and unlink after closedir, so I am not changing the folder while I read it. If the folder cannot be read, the sweep is simply skipped. SyncFolder also stops throwing. Its only caller runs it after the rename, where an error would report failure for a replace that has already happened. The header comments need updating to match.